When counting starts before the background has been measured, the background's random draws come from the counter's seed through a fixed scramble. That makes the background unreproducible on its own terms. The background measurement should take its own seed, supplied by the caller the same way the counter's seed is.

Right now CountingSession::start gets a single seed. When no background exists yet, it calls measureBackground with that seed XORed against a constant, so the background does not repeat the counter's first numbers. That works, but the background's randomness is hidden inside a derivation. The platform can't draw it or replay it separately, and other code that draws seeds by lesson purpose never sees it. The desktop tab already draws the counter seed with LessonDraw::Counter, so the clean fix is a second parameter, backgroundSeed, drawn from LessonDraw::Background and passed straight to measureBackground. Deriving the background seed inside start is the other option, and it would keep the coupling I want to remove.

This binding's startCounting gains a backgroundSeedText and parses it with the same seed() helper as the counter seed. The JavaScript callers will need updating, and any other call sites of start need a look. A test should start counting twice with the same counter seed but different background seeds, and check that the background result differs while the counter's draws stay identical. It should also check that an already-measured background ignores the new seed.